The serial port class has no working backend on Linux and other POSIX systems. The source file that should hold the POSIX driver side is an empty placeholder, so nothing can open a port, set its speed or data bits, write, drain, read or close it there. A port named like "com3" should open through the serial device map, and only when no other holder has it. Line settings should round-trip, leaving parity, stop bits and flow control as the driver has them. Every wait should have a limit, so a stuck line never hangs the program.

Today the file is a placeholder, so the POSIX half of the serial API interface, which the port class is built on, does nothing. The interface spells out the contract. Opening is exclusive, never waits, and leaves nothing held on failure. Setting line settings fails when the driver does not take them as given. Writing a byte waits at most `waitMs`, and draining waits at most `limitMs`. Reading never waits. I need to meet each of these with plain POSIX calls, one step per method, because the port's own logic and its tests sit above this layer.

For opening, I resolve the port name through `SerialDeviceMap::FromEnvironment()` and open the device with O_NONBLOCK and O_NOCTTY. O_NONBLOCK stops the open from waiting for carrier, and O_NOCTTY stops a hang-up from sending us SIGHUP. Exclusivity needs more than TIOCEXCL, since root ignores that flag. So if TIOCGEXCL reports the flag is already set, I treat the device as held. I also take a non-blocking flock before setting TIOCEXCL myself, and any failed step closes the descriptor, which drops the lock too. On close I clear the exclusive mode with TIOCNXCL first, because it belongs to the tty and can outlive our descriptor, for example on a pty whose master stays open.

For line settings I considered cfmakeraw, but it also changes parity and forces CS8. The header promises that parity, stop bits and hardware flow control stay as the driver had them. So I start from the driver's own termios record, set only the speed, CSIZE and the raw flags, and leave INPCK and IGNPAR alone. Raw mode sets VMIN and VTIME to 0 so a read returns at once. Because tcsetattr succeeds if the driver took any part of the record, I read the settings back and compare the output speed, the data bits and, when raw was asked for, the raw flags. A rate missing from the table reads back as baud 0, and any byte size outside 5 to 8 is refused.

Every wait except Drain's is a poll against a steady-clock deadline, with the milliseconds rounded up so a wait never ends early. An EINTR retries until the time runs out. WriteByte tries the write first and polls only on EAGAIN. It reports Failed only on a hard errno, or on POLLERR, POLLHUP or POLLNVAL without POLLOUT, so TimedOut always means the byte was not written. I rejected tcdrain because it has no limit and would wait for ever on a line held by hardware flow control. Instead I watch TIOCOUTQ, then TIOCSERGETLSR for the shift register where the UART reports it. Between checks I sleep about a millisecond with nanosleep rather than platform::Sleep, because tests record the latter as the pauses after frames.

Edge cases need care. TIOCSERGETLSR is unsupported on ptys and many USB adapters, and its failure must simply end the wait. An empty queue, or a failed TIOCOUTQ, means there is nothing left to wait for. Read maps EAGAIN to WouldBlock, retries on EINTR, and returns Failed on other errors. BytesWaiting returns -1 when FIONREAD fails.

Tests of the port logic use the fake. For this file, a pty pair is probably the best harness. A test should check that a second open of the same port fails and a reopen after close succeeds. It should check that settings round-trip with the parity bits untouched, and that an unsupported rate is refused. It should also check that reads return at once with nothing waiting, that WaitForInput honours its limit, and that Drain returns within its limit. The device map behind OpenPort still needs a look to confirm how names resolve.